In the Preview panel, pointing the preview movie at something that is not a regular file makes things go quietly wrong. A named pipe, a device such as /dev/null, or a folder can be chosen with Select… or typed into the path field. With a pipe, ffplay sits waiting for a writer, Play stays greyed out, and no message appears. Such a movie should be refused with a window-modal sheet titled "The Movie Can Not Be Played" that names the cause and tells the user to choose the movie file with Select… or correct its path. Nothing should be started or exported.

Today the preview path is handed on as given. When the user picks a file with the Select… open panel, it becomes the preview movie, and pressing Play probably starts ffplay on it, maybe after a temporary export. For a named pipe, ffplay's open blocks until a writer appears. The UI then shows Play disabled and says nothing. A device or a folder fails in some other unhelpful way, or not at all. The existing check is for a missing movie, which gets an "OK" box and ffplay is never started. This case needs the same treatment, but with the kind of file named.

There are two entry points and I want both covered. If the file comes from Select…, I refuse it right away, before it replaces the current movie. The previous movie, Film.mkv in the fixture, stays in both previewFilePath() and the path field. If the path is typed, there is nothing to reject until Play is pressed. So Play checks the path before it asks ffplay for anything. The check has to look at the file's type without opening it, using lstat/stat-style information, because opening a FIFO for reading is exactly what hangs. The sheet text should follow the form the opening code already uses for subtitles, "\"pipe.srt\" is a named pipe, not a regular file.", with the movie-specific advice added after it. It should name only the file's base name, and use the words "named pipe", "device" and "folder".

Edge cases: /dev/null is a character device and should be reported as "device". A folder under the scratch directory should be reported as "folder". After a refusal, Play must be enabled again, so a failed attempt does not leave the button stuck. No temporary export files may be left behind, which means the check has to come before any export step. Whether symlinks to such files are followed probably deserves a look, and following them seems right.

The test makes a FIFO with the ScratchFiles helper. It chooses the FIFO via the open panel, then checks the box's text, its informative text and that it is window-modal, and that the path is unchanged. Next it loops over the typed pipe, /dev/null and a folder. For each, it types the path into the field after a select-all, presses Play, answers the sheet, and asserts that ffplay never started, that there are no temporary exports, and that Play is enabled.